The VST 2 ABI header and the wrapper's dispatch switch don't follow the project's formatting rules. Trailing comments are padded inconsistently, short cases are broken across lines and long copy calls run past the line limit. Reformat both so they match the style and stop adding noise to later changes.

The opcode constants in the Vst2Abi namespace (kEffSetBypass, kEffGetTailSize, kAudioMasterIOChanged, kAudioMasterUpdateDisplay) align their trailing comments with extra spaces. That doesn't match the single-space comment spacing the formatter probably expects. In the wrapper's dispatch, simple cases such as effGetProgram, effGetChunk and the default put one short return on its own line. The effGetEffectName, effGetVendorString and effGetProductString copy calls run over the column limit.

This is a pure whitespace change. The constant values 44, 52, 13 and 42 stay as they are, and no case label, return value or clamp changes. I'm running the project's formatter over both files rather than hand-editing, so the result stays stable on the next run. Cases with a block, such as the tail-size case, and some with several statements, such as effEditIdle, keep their multi-line form. Nothing new needs testing. The existing dispatch tests should pass unchanged, and a formatter check should report both files clean.